CSV export fails with "cannot create" whenever the target folder refuses a temporary file beside the target, even though the target itself could be written. That happens when the folder accepts no new files but holds a writable file, or when the name is so long that the temporary name is too long. Exporting there should still work, the way a plain export that simply creates or overwrites the file would.

Today writeCsvFile builds a ReplacementFile, which uses mkostemp to create a hidden temporary beside the target and later renames it over the target. When mkostemp fails, created() is false and we return CsvResult::CannotCreate. Folders that refuse the temporary name but allow writing the target file are therefore a dead end. I want writeCsvFile to ask for an in-place fallback instead.

The fallback should only kick in for EACCES, EPERM or ENAMETOOLONG. On a full disk or with no descriptors left, the writes would fail too, and truncating an existing file first would lose it. An existing file is opened with O_TRUNC. A new one is opened with O_CREAT|O_EXCL, so a file that appeared in the meantime is not taken over, and the one we made can be unlinked if we fail.

In that mode commit() has nothing to rename. The honest cost is that a failed write to an existing file leaves it incomplete. So the SaveError comment in writeCsvFile and the header docs have to say the chosen name is untouched unless it was being written in place.

Tests should cover:
- a read-only folder holding a writable file, which gets written in place;
- an overlong name;
- a failed new file being removed;
- a disk-full errno still giving CannotCreate.